When a server announces a Content-Length above the allowed maximum, the request is failed as too large directly from the reply's metadata-changed signal. Failing there disturbs the reply and misbehaves. Oversized responses should still be rejected as too large, but without that disruption.

Right now the metaDataChanged handler in sendOnMain reads the ContentLengthHeader and, if it exceeds max, calls fail(Failure::TooLarge) on the spot. That probably ends in the reply being aborted while Qt is still emitting the signal, and Qt's reply handles that badly. I still need to look at what fail does. The way out is to only record state->failure = Failure::TooLarge in the handler and push the abort to a zero-delay QTimer::singleShot that has the reply as its context. If the reply is destroyed first, the timer is dropped.

Meanwhile the readyRead handler's bound on max keeps any body data in check. The header path must not override a failure that is already set, so I check for Failure::None first. The deferred callback skips the abort if state->finished is already set. The finish path has to report TooLarge from state->failure instead of a generic abort error, which needs checking. A test should serve an oversized Content-Length and expect TooLarge with no crash, plus a case where the reply finishes before the timer fires.